The reader now keeps sub-materials and smoothing groups, and the dump writes new keys for them. Nothing yet confirms that every field the dump wrote before comes out unchanged on the real files in our corpus. A regression in how older fields are read or written could slip through, because the corpus test only checks that each file loads or fails with the expected message. That includes files that fail partway, where the partly read document is still dumped. I want a test that pins the earlier dump output of each corpus file byte for byte, with the new keys left out.

The corpus test today walks the corpus directory. It checks that every file loads, or fails with the message the reading rules give for it, and that every file has an entry in the listing. It never looks at what a load produces. Sub-materials and smoothing groups touch the material and face reading paths, so I want proof that everything else the dump shows stays exactly as it was.

I could store whole expected JSON files beside the corpus. Some dumps are large, though: the football goals file dumps to over half a megabyte. Checked-in golden JSON would be heavy and noisy. So I record just the length and a 64-bit FNV-1a hash of the old dump for each file. A length alone misses same-length edits, and FNV-1a is enough here because nobody is trying to forge a collision. For failing files, such as the trenchbroom player file missing a brace, I catch EParseError and dump whatever was read, because the partial document matters too.

To compare against the old output, the new JSON has to lose the new keys. The dumping code currently sits in the hostile-input test as a local Dump function. I move it into the shared test utility header as test::DumpJson, keeping its Windows scratch-file path and its memstream path. The hostile test then calls the shared helper. Next to it I add test::WithoutNewKeys, which strips ",\"SmoothingGroups\":" plus the digits after it, and ", \"SubMaterials\": " plus its bracketed value. The value is skipped by counting depth and stepping over strings, honouring backslash escapes. Quotes inside JSON strings are escaped, so the key text can only match as a key. The spacing differs between the two patterns, and that has to match whatever the writer emits, so I need to check it against json_dump.

For the assertion I format both the actual and the expected figures with snprintf and PRIx64 into the same line shape as a table entry, then compare them with EXPECT_STREQ. A failure then prints the whole entry, with the file name, so a deliberate change can be pasted straight into the table. That needs cinttypes, cstdio and string_view.

The table covers fourteen corpus files, including multi-sub-material ones like the vega ceiling light, where the stripping really matters. The test pins that the length and hash of the stripped dump equal the recorded figures for each file.